The cloud (S3) tab of the settings window has no way to say how many copies to keep in the bucket, unlike the other destinations. It should get that field, reachable by Tab right after the secret and before the lock option, and it should read, save and round-trip like every other setting. Alongside this, the e-mail and FTP settings are to live in their own groups inside the configuration rather than as loose fields. Files already on disk must keep loading, with key order, defaults and password handling exactly as today.

Today every setting is a flat member of Configuracao, and CampoDeConfiguracao is a variant of plain pointers-to-member (QString Configuracao::*, QByteArray Configuracao::*, int, bool). The key table in the configuration code maps each key name to one of those pointers, and everything generic uses c.*membro: the console's TextoDoValor and PoeValor, and in this test file ValorMostrado and the checks that a key is a password by asking holds_alternative<QByteArray Configuracao::*>.

Moving the e-mail and FTP fields into their own structs (Configuracao::Email, Configuracao::Ftp) breaks that model. A field such as FTPProt becomes ConfiguracaoFtp::FTPProt, and C++ cannot fold "member Ftp, then member FTPProt" into a single pointer-to-member of Configuracao. So I am making the variant alternatives a small callable, CampoDe<T>, built either from a direct member or from a group member plus a member of that group, with an Em helper for the nested case. Every call site then reads membro(c) in place of c.*membro. Keeping the fields flat would avoid this, but it would leave each destination unable to own its settings, which is what lets the cloud destination gain its copies field without hand-editing one central list.

For the generic code to keep working, membro(c) has to return a reference: const for the readers (ValorMostrado, TextoDoValor) and mutable for PoeValor, which assigns through it. decltype(membro(c)) then yields a reference type, which is why the code already wraps it in remove_cvref_t before comparing against QByteArray, QString and int. The password rule is still "the field's type is QByteArray", so the test's holds_alternative checks become CampoDe<QByteArray>. That keeps two checks meaningful: password edits use Password echo mode, and each password key gets its "Confere" companion in the round-trip ordering.

The configuration file's layout must not move. The key table for the older keys stays in its existing order, and I am noting that stored files and the window's write order depend on it. New keys that a destination declares go after those. There is also an "absent as" link, so a new key missing from an older file can take another key's value. That probably matters for the S3 copy count falling back to an existing count, but the exact pairing still needs a look when I wire it up.

Outside the generic code, every direct use of the moved fields has to follow: FTPProt, FTPHostKey and FTPCertificado in the console's pinning display, the transfer tests' account setup (FTPHost, FTPPort, FTPUser, FTPPass, FTPDir, FTPProt), and in this file the expectations on LeConfiguracao(arquivo).Ftp.FTPProt and the seeded and reread Ftp.FTPPass in the edited-passwords test. The other destination code that touches these fields probably needs the same sweep.

The tests should pin down several things. The Nuvem tab's tab order now has RxS3Copias between EdS3Segredo and RxS3Bloqueio, ahead of BtSalvar and BtRestaurar. Every QByteArray field still shows as a password. The save ordering still includes each password's confirmation key. The SFTP protocol still survives forgetting the host key. A password left unchanged by the window is written back byte for byte through the nested Ftp group. The cases in ProtocoloLidoDoArquivo should keep their accepted values and their rejection message unchanged.